Two benchmark programs each carry their own copy of the "busiest connection" rate calculation for calls timed one by one. Two also carry their own loopback free-port helper. The copies can drift apart. I want one shared definition of each, so every benchmark reports update rates the same way and picks ports the same way.

Today one benchmark defines a file-local BusyRate: for each thread it sums the per-call latencies, converts the sum to seconds, takes the largest, and hands that to bench::Summarise in place of the wall time. If the largest is 0 it passes 1. Another benchmark's RunUpdate inlines the same loop. FreePort is a static member of Server in one file and a free function in another, with identical bodies. I'll move BusyRate into the bench header as an inline function next to Summarise, keeping the zero guard. I'll also move FreePort into the benchclient namespace. Then I'll update the callers to use the qualified names and delete the local copies.

Keeping the exact arithmetic matters. The latencies are probably in microseconds, hence the division by 1e6, and the fallback of 1 avoids dividing by zero when nothing ran. The header probably needs `<algorithm>` for std::max, and that needs a check. A test should pin two things: with unequal per-thread sums, the rate uses the largest sum, and empty threads give a rate computed over one second.